Tests that run a child process through the test helper cannot see the child's standard error mixed in with its standard output. On POSIX it is collected apart, and on Windows it goes straight to the test's own console. Some kivlog tests need to check what the tool prints on either stream, in the order it prints it, on every platform. They should be able to ask for both streams together.

Today RunProcess sends the child's standard output into a pipe the result reads. On POSIX, standard error goes to a second pipe and lands in ProcessResult::errors. On Windows, hStdError is the parent's own error handle, so nothing is captured there. A test that wants the tool's diagnostics alongside its output can't get them in one place, and can't get them at all on Windows. I'll add a parameter saying whether standard error should join the output. It defaults to the current behaviour, so existing callers don't change. Pointing the child's fd 2, or hStdError, at the same write end as stdout gives true interleaving. Concatenating two separate captures afterwards would lose the order.

With the combined mode, errors will stay empty, and the comment on that field has to say so. Both platform implementations need the new parameter. A kivlog test helper can then wrap the combined mode. A test should pin down that text the tool writes to standard error shows up in output on both platforms.